Bumping a version across many files spends too long working out which files the selected changes touch: it compares whole paths over and over just to drop duplicates and order them. It should be quicker, and still give each file once, in the same component-by-component order as now.

Today `changed_files` puts each selected change's file into a `std::set<std::filesystem::path>`. Every insert compares paths component by component, which gets expensive once there are many changes, often several in the same file. The ordering itself has to stay the same, so I keep the two jobs apart. I drop duplicates with an `unordered_set<std::string_view>` over `change.file().native()`, collect the first occurrence of each file, then sort that shorter list once with `path_less`. I use `path_less` because it should order paths like `path::compare` does, and so does not simply sort the native strings. For example, "a/b" must still come before "a-b", even though '-' sorts below '/' as a plain character.

The views point into the changes' own paths. That only holds if `Change::file()` returns a reference that outlives the function, and I still need to check that. The writer's sets and maps keyed by path, and the check's `std::set<fs::path>`, get the same treatment: hashed containers where order doesn't matter, and `PathLess` where it does. A test should cover a file shared by several changes appearing once, unselected changes being left out, and the "a/b" versus "a-b" ordering.